The Word story walker relies on a shared drawing header that mixes two separate jobs. One is classifying Word drawings, which means wp:inline/wp:anchor wrappers, wps shapes, wpg groups, wpc canvases and VML. The other is reading the DrawingML shape trees of sheets and slides. The Word-side classification should be its own unit, so each format's shape handling can change without touching the other.

At present this header includes DrawingShapes.h, and StoryShapes keeps its floating and inline drawings as QVector<DrawingShape>. The classification code is ClassifyDrawingML, ClassifyVml, GroupMembers and UngroupShapes, all built on that one DrawingShape struct. I'm moving this code into ShapeClassifier.h and renaming the struct ClassifiedShape. The new name says what the record is: a drawing's type code, its element and where its text lives, worked out before any text is read. DrawingShapes.h remains, and sheets and slides keep reading their shape trees through it. Keeping the old name for the Word side would leave two different things sharing one word.

Here the only changes are the include and the two vector element types. Behaviour stays the same. Every user has to follow the rename. That includes ProcessShapes and takeShape in the Word content code, and the story walk that fills floating and inlines. Any test should confirm that the walk still separates floating shapes from inline ones and still ungroups nested groups the same way.